When the audio streams fail, the only sign is the one-line status text. Store messages and similar notes also appear there, so a stream failure can be missed. The window should show a clear, persistent notice of the current stream problem until its cause is gone.

Right now, generator1_onClick and generator1_offClick copy streams_->StatusText() into st.StatusText after starting or stopping playback. housekeepingTick does the same, and then keepStoreMessage runs. That means StatusText is shared. It can hold a store or export message for a while, so the window cannot tell from it alone whether the streams are broken. I am adding a separate StreamStatus field to InstrumentState, empty when all is well, and the form will show it as a banner. Every place that refreshes StatusText from the streams also has to refresh StreamStatus. That covers both generator handlers here and housekeepingTick. A stale failure would otherwise stay up after playback is stopped or restarted.

I considered reusing StatusText and having the form parse it, but that would tie the banner to message wording and still mix in store messages. Other places that read streams_->StatusText() probably need the same copy, and I still need to check that. A test should show that StreamStatus matches the streams' text right after on and off clicks, and that it stays unchanged when only a store message is set.